Velocity from orbital elements misbehaves at dates so far out that adding a day no longer changes the Julian Date: the sampling probably never ends. Such dates should just give zero velocity, and a set with such an epoch should fail validation. Catalogue lines with a huge mean anomaly are refused, though they describe a normal orbit.

elements_velocity samples five positions a day apart around the JD. Past 2^53 a day no longer adds to a double, so all five samples are the same date. I want the routine to return a zero-length velocity and finish in that case, not spin. nbOrbitalElementsAsteroid::validate should also refuse a hand-made set whose epoch is past that point, such as 1e20. The test needs large positive and negative JDs, 1e300 and infinity, each checked for zero length and for ending at all.

Separately, parse_line sets tp_ to the catalogue date minus m / mean_motion(a). With M at 1e20, Tp lands where a day is lost, and the set is refused. Whole turns of M shift Tp only by whole periods, so I take std::fmod(m, 360.0) instead of refusing. The table rows for M of 1e20 and -1e300 then expect "valid". The DEGREES constant looks unused, so I drop it.